The simplex code is named after the game module ("gm_") but is shared with the branch-and-bound code as well. It should be a neutral, shared simplex component. The game screens that draw the programme's frame and form have to keep working once the shared programme description sits inside the game's LP state instead of being its top-level fields.

In this file, gm_lp_frame and gm_lp_form read the programme size straight from gm_lp.rows and gm_lp.cols. They use it to place the columns (through lp_left) and the rows of the frame. The shared header is being renamed from gm_simplex.h to sx_simplex.h. gm_lp now becomes an SxLp, and its size lives in a nested programme part, probably the SxProgramme that the exact loader now takes. So rows and cols are reached through gm_lp.in. I only retarget those two reads. The layout arithmetic stays as it is: left from lp_left(n), right as left + 10*n + 12, bottom as top + 4 + m.

Other code has to change with this. The header comment on gm_lp_size now speaks of gm_lp.in.rows and gm_lp.in.cols. The saddle stage calls sx_exact_decimal. The branch-and-bound header takes an SxExact. Any remaining user of gm_lp.rows or gm_lp.cols elsewhere still needs a look. A check should confirm that the drawn frame and form for both players match what they were before for a given matrix size.